The routine that lists every option one combatant has in battle has grown into one very long function: a handful of local lambdas, then five blocks of nested loops over grid cells for bone raising, towers, spells on oneself, attacks or thrown potions, and spells on others. It is hard to read, and hard to change one kind of option without disturbing the others. I want it split so each kind can be read and worked on alone. The options must come out exactly as today, in the same order, because that order breaks ties between equally good plans.

Right now `Battle::listEnemyOptions` builds everything inline. It defines `withinReach`, `isFree` and `add` as lambdas, clears `towerCells`, and for a player-side actor walks the bones and then the tower spells. After that it walks self-cast ally spells, and then each entry of `turnList`, where a per-target `cellsAround` lambda serves attacks, thrown potions and targeted spells. Almost every block repeats the same square walk, columns by x and then rows by y, filtered by a distance band, by reach (`distance(c, a.tile) <= mob`) and by whether the cell is free.

Nothing is broken. The problem is shape. The state that every block needs (the battle, its scene, the actor and its character, side, mobility, known magic, the output vector) is captured in lambdas, so no block can be pulled out on its own. I'll gather it into a small class in the file's anonymous namespace that takes the battle and the actor. It gets public methods for the bone, tower and self-spell options and one per-target method, and a `take()` that hands back the list. `listEnemyOptions` then only clears `towerCells`, calls the bone and tower methods for the player's side, calls the self-spell method, loops `turnList` calling the per-target method, and returns. This matches how `nextTurn`, `draw` and `start` are being split into named steps. I'm not turning each kind into a separate free function that returns its own vector. That would mean passing the same seven pieces of state around, or concatenating lists, and the concatenation order would become one more thing that could drift.

The shared square walk becomes one private template, `eachFreeCellAround(centre, lo, hi, fn)`. It keeps x outer and y inner, and it keeps the exact tests: distance from the centre between lo and hi inclusive, within `mob` of the actor's tile, and free. The tower and self-spell walks were squares around the actor's own tile, filtered by reach and freeness. They map onto this helper with centre `a.tile`, lo 0 and hi `mob`, which visits the same cells in the same order. The distance is now checked twice there, which is harmless. The open-neighbour test for towers moves into its own method, unchanged. The per-target part splits into attack-or-throw and then spells, in that order, with early returns where the old code used `else if`. I'll rename the bones loop variable from `b` to `bone`, because the class member holding the battle is `b`. I'll keep `SpellRef` as a named local before the lambdas, because some compilers refuse structured bindings captured in lambdas.

The edge cases are about keeping the order and the side effects. `towerCells` must still be cleared before any option is gathered, and it must still be filled only for cells that have at least one open neighbour. The actor skip, the dead-target skip and the invisible-target skip must still happen before both attacks and spells. The alchemist branch must still return without attacking, even when it has no potion selected. The check that tower spells have zero range must still fire the same assert.

Nothing outside this function should need to change. The header keeps the same signature, and the helper class stays file-local. I should still look at whether `people`, `battleScene` and the counter helpers are reachable from the anonymous namespace, since the lambdas used to reach them through the member function.

A test should fix a battle with bones, room for a tower, an alchemist or a caster, and allies and enemies at several ranges. It should then assert that the action list is identical element by element, order included, and that `towerCells` holds the same keys and neighbour lists. An enemy-side actor should get no bone or tower options, and an invisible or dead target should produce nothing.